The main window has no real tests; its test file is an empty placeholder. I want a suite that pins down the window's behaviour. That covers the full menu tree, with captions kept exactly as users know them, shortcuts and order. It also covers the fixed-size frame, the warning when the options file is missing, commands being locked during a run, Escape stopping a run, and the two exclusive axis modes. Writing that suite exposes a second problem. A run whose source never turns yields at every step and spends nearly all its time in the event loop, so it crawls. Such runs should proceed at a normal pace and still respond to input.

The test file today defines an empty class T and a QTEST_MAIN, so nothing about frmTolvane is checked. I want a TestWindow class that builds the window from State and a temporary Option.dat written by a small helper. Most of the window's contract is static and easy to table. Each menu item gets an object name, a parent menu or the menu bar, a caption and a shortcut. The captions keep their existing spellings, such as "Clip boad", "Relativitistic" and "Trajectry", because they are what users see. A data-driven menuTree test covers that, and a separate test pins the top-level order, the Traject submenu order, and that only ZPlus starts checked.

The frame test checks several things. The title is "Tolvane". There is a minimize button but no maximize button, and the minimum size equals the maximum. The icon is non-null. The drawing area matches the surface, is 624 wide, and agrees with drawingAreaSize given the menu bar height. The outer frame is 3:2 and the surface starts black. It also confirms that the option values reach State, with clight at 20 and rmax1 at 250, and that the axis mode starts at 1. When the options file is absent, WindowHost::messageHook records exactly one message, "Option Data file not find." under the title "Tolvane". State then keeps clight 20, accel 2 and rmax1 0.

The harder tests drive real runs. Triggering RS_start opens a modal FormIn2, so acceptNextDialog polls with zero-delay single shots until activeModalWidget is a FormIn2. It then fills fields, clicks OK, and schedules a follow-up 20 ms later inside the run. To get a run that lasts until stopped, neverEndingRun sets Text4 to 1 and Text7 to 0, giving a node that never turns. While the run is active, the only enabled leaf action should be M_quit. Afterwards RS_start is enabled again, runControl is inactive and no override cursor is left. For RM_start, an Escape key click on the drawing area must yield exactly one report with RunEnd::Stopped. The surface's right edge is then 79, and simKind stays 12 because the second phase never starts. A following RS_start with Text7 set to 12 must finish with 12685 steps, which shows the window is usable again.

Those run tests point at the real cost. WindowHost::yieldEvents is called by an engine at every step when the source does not turn. Each call goes into the event loop, so the run spends almost all its time there. The paint throttle of kPaintIntervalMs only limits repaints, not the event processing itself. I could teach each engine to yield less often, but several engines call yieldEvents, and the timing is the host's concern. So I put the gate in WindowHost. If fewer than 2 ms have passed on sinceYield_, yieldEvents returns at once. Nobody can tell a 2 ms check from a per-step one, and Escape and the stop request still arrive promptly.

Edge cases need a look. sinceYield_ must be started before the first yield and restarted whenever events are actually processed. Otherwise the gate either never opens or always opens. I need to confirm where it is started and restarted. The early return also skips the keep-alive and paint logic below it, which is acceptable at this granularity.

The tests should pin the exact captions and shortcuts, and that only M_quit is enabled during a run. They should pin the single Stopped report on Escape and the exact step count of the follow-up run. Finally, checking one axis mode must uncheck the other and set state().frm.axisMode to 2 for Xminus and 1 for ZPlus. cleanup clears the message hook so tests do not leak into each other.